The credits box on the main window shows several vendor lines that are too long. At the largest size they don't fit inside the box: the long Persian sentences and the labelled contact lines overflow or get cut off. Every credit line should fit the box at that size, and the product name line and the asterisk separator should stay as they are.

CreditsBox::creditTexts() returns a fixed list of strings. Only the product line and the asterisk row belong to the product. The rest is vendor text, and several of those lines are long: the design-and-programming credit, the email, website and shop lines with their Persian labels, and two full-sentence instructions about ordering and buying. The box is created as CreditsBox(9015, 3270, this), and at the largest size those lines are wider than it. I could make the box wrap or shrink the font, but the box size and layout are set elsewhere, and wrapping would change the line count the box is laid out for. Shortening the text is the smallest fix.

I keep the product line, the asterisks and the messenger number line exactly as they are. I drop the "email/website/shop" labels, because the addresses speak for themselves. I condense the credit and the two instructions into short phrases. The list still has nine entries, so anything that depends on the count is unaffected. A comment explains which lines are the vendor's and why they are short. A test, or a screenshot check at the largest size, should confirm that each line's rendered width stays within the box.